Several analysis test files each carry their own copy of a helper that finds the station index at a given x position, and the copies have drifted apart. We want one shared helper used by all of them, so station lookups behave the same across the suite.

Today this solver test defines its own StationAt. It scans stations 0 through stationCount inclusive and returns the first whose stationX lies within a tolerance (default 1e-6) of x, or -1 when none does. The load-lumping test has an identical copy. The calculation-basis test has a different one that returns the nearest station and never returns -1. That drift is the real problem: the same name means different things in different files. I will move the lookup into a shared test header and bring it in with a using-declaration for test::StationAt, rather than keep patching the local copies.

The risk is semantics. Tests here probably rely on the tolerance match and on the -1 result to catch a missing station. I still need to confirm that the shared version keeps that behaviour for these callers, and that the nearest-station callers still get what they expect. The tests in this file should pass unchanged. The cmath include may still be needed by other helpers, so I will leave it.